The delivery diary and the spool file each carry their own copy of the same durable-append routine: create missing directories, open for append, write everything, flush to disk, and sync the directory when the file is new. The two copies have already drifted: one uses fsync, the other fdatasync. I want one shared behaviour so that both files get identical crash guarantees and error messages, and any future fix lands in a single place. The spool's header on an empty file must still be written.

Today `DiarioEntregas::anotar` and `ArquivoSpool::acrescentar` each open the file with O_APPEND and O_CREAT (mode 0644), check whether it is empty through `lseek`, loop on `write` while retrying EINTR, sync the data, close, and fsync the parent directory when the file was empty. The spool also prefixes `kCabecalhoSpool` and a newline when the file is empty. The other real difference is the data sync: `fsync` for the spool, `fdatasync` for the diary. I am moving this into one helper next to `substituirArquivo`, which already gives errors of the form "<operation> <path>: <message>". The helper takes an optional header that defaults to empty, so the diary passes none. I use `fdatasync` for both. It still flushes the size change an append needs, and the directory sync covers the name of a new file.

Some details need care. The header goes in only when the file was empty and a header is given. When I splice it in, the view must point at a local string that lives until the writes finish. A failed write may leave part of the text behind, and I document that rather than hide it. Directory sync failures stay silent, as they are today. Both callers keep their own locks. Their fcntl and unistd includes probably become unused and need a look. Tests should pin down four things. A fresh spool gets the header followed by its records, and an existing one gets no second header. The diary never gets a header. Missing directories are created. An open failure reports "open <path>: …".